Current browsers such as Chrome, Edge, Safari 17 and recent Firefox get caught by the old browser tests. Safari's version string passes the Safari 5 test, and on macOS the Mac Mozilla test also matches. As a result, their upload and download file names are decoded and encoded the wrong way. These browsers should be recognised as current and get the standard handling. Older browsers should keep their rules.

The browser tests only match words in HTTP_USER_AGENT. Chrome's "Safari/537.36" therefore passes IsSafari5OrCFNetwork3. Safari 17 and Firefox on a Mac pass IsMacMozilla, which leads cgiAddEntry to run cgiUnescape on a name that was never URL-encoded. I want a current-browser test that decides first. The legacy tests then exclude anything it accepts. cgiAddEntry's file-name decoding moves into its own helper so the upload path goes through one decision. Download headers give a current browser a quoted filename= plus an RFC 6266 filename*.

Several edge cases need care. EdgeHTML also names "Chrome/70", the old Android browser and Opera 12 name their own "Version/", and Firefox 89 sits just below the cut-off, so none of these may pass. The upload tests need standard input fed from a string in more than one test file. I'm moving this file's StdinFeed into the shared test helpers, adding deleted copy operations, and using that version here. Tests should cover each boundary case and an absent agent.